The transfer benchmark helper can copy a file and drain a connection, but it has no way to measure request/response round trips on a single connection. We want a mode that listens on loopback, reports the port it got so a script can connect, accepts one connection, and answers every incoming line with one short reply line right away, until the peer closes. This gives the benchmark suite a cheap, predictable server for measuring per-command latency (such as a stream of NOOP-like commands) without bringing up the real server. The usage message should list the new mode.

The helper's main today dispatches on argv: "copy FILE" with three arguments and "drain HOST PORT" with four. Anything else prints the usage line and returns 2. Both modes measure bulk throughput. Neither can answer small messages, so a round-trip benchmark has nothing to talk to. I'm adding a third mode, selected when argc is 2 and argv[1] is "echo". The usage string grows to match.

The server binds to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, prints it on stdout and flushes, so a driving script can read one line and connect. Flushing matters because stdout is probably a pipe and would otherwise stay buffered. It then accepts exactly one connection with a backlog of 1.

On that connection I set TCP_NODELAY. Without it, Nagle's algorithm would hold the small replies back and the test would measure timer waits, not the server under test. The loop recv's into a 4096-byte buffer. For every '\n' in what arrived, it sends the fixed line "200 NOOP ok.\r\n" through the existing send_all. Counting newlines rather than parsing full lines is enough: each line gets exactly one reply, whether lines arrive split across reads or several per read. The reply text needs no meaning beyond looking like a short FTP-style status.

A recv returning zero or less ends the loop, which covers both orderly close and error. If send_all fails, I set count to 0. That does one thing: the inner loop stops scanning that buffer, and the outer loop then goes back to recv, since it never checks count. Both sockets are then closed and the mode returns 0. Bind, listen and getsockname failures are reported together through perror("listen"), and an accept failure through perror("accept"); both return 1.

To check it: start the mode and read the port. Send several lines in a single write and expect the same number of replies. Send one line split across two writes and expect one reply. Close the client and confirm the process exits 0.